The fuzz check for reading a text file's bytes still assumes every input decodes: after a UTF-8 mark, a damaged sequence becomes one replacement character. Decoding can now refuse bytes and return nothing, and the caller chooses how plain ASCII is read. Bring the check in line with that contract so fuzzing tests real behaviour again.

readsAsATextFile calls kivo::decodeTextBytes with only the bytes and reads .text straight from the result. It assumes every input reads, and that after a mark a broken sequence comes out as one U+FFFD. The window code called decodeTextBytes with an AsciiAs argument and got back a std::optional<DecodedText> that could be empty. So this target is stale and probably no longer builds. Its comment also promises something the decoder no longer does.

I'll state the real contract. With a mark, I'll read the marked bytes with AsciiAs::Utf8. If that result reads, utf8::decode must accept the bytes and give the same text. If utf8::decode refuses them, the marked read must be empty, so refused bytes never read. Without a mark, I'll read with AsciiAs::Cp932, the choice the window's Auto path used. Empty is allowed there, but any text that does read must have no more UTF-16 units than the input had bytes. The size check on the marked read goes, since its equality with strict decode already bounds it. I'll rewrite the comment to match.